Scripts can still make the interpreter allocate huge amounts of memory through the string-list class and the Format-based exception constructor. Adding items, inserting, AddStrings, assigning Text, CommaText or DelimitedText, setting Values, and LoadFromFile (including from a pipe or device that never ends) all grow a list with no accounting against the run's memory budget. Reading Text or CommaText can build one large joined string without a check. These operations should be charged to the run's budget, or refused before they allocate, so that a runaway script stops with a script error and does not exhaust the machine.

Right now the string-list methods work straight on the underlying list. mAdd, mInsert and mAddStrings append without telling the RunContext anything. The text setters call setText or setDelimitedText directly, and mLoadFromFile does readAll on whatever it opened. The getters join every item into one QString. In the same file, constructFormat calls formatText with no run context, so the width and precision checks now inside formatText cannot reach the budget from here. The other builtins are already moving to c.charge and c.ensureRoom with textBytes, and the old fixed text-length cap is gone. This class is one of the places left where a script grows memory without limit.

My plan follows the comment I'm putting on mAdd. A value's text was charged when it was made, and the list only shares it, so adding costs just the item slot: growthBytes(1, 0). AddStrings charges copy.size() slots up front. Texts the list builds itself, by splitting Text or DelimitedText or by loading a file, are new allocations, so they have to be counted by character. I'll add a chargeItems helper that walks the items from a given index, sums their lengths and charges growthBytes(count, chars). setItemsText does the set and then charges from index 0. Since set replaces the list, every item after it is newly made. Charging after the split rather than estimating beforehand is fine because charge presumably throws once the budget is over. The brief overshoot is bounded by the input text, which was itself charged.

For the getters I want to refuse before building. ensureJoinFits sums perChar * size + 3 per item, with perChar 2 for delimited text because quoting can double characters, then calls ensureRoom. That is an upper bound, not an exact size, so it errs toward refusing. sValues charges a slot plus name, '=' and value characters. When the key already exists that overcharges slightly, and I accept that.

LoadFromFile is the trickiest part. For a regular file I call ensureRoom(size + textBytes(size)) before reading, because the raw bytes and the decoded QString coexist. A sequential device reports no useful size and may never end, so I read 64 KiB pieces and charge 2 * kPiece per iteration to allow for QByteArray growth, which means an endless pipe eventually hits the budget. After that I ensureRoom for the decoded text, and setItemsText charges the resulting items. The final empty read still charges once. That is harmless.

Other callers of formatText need the new RunContext* parameter. bFormat already passes &c and constructFormat will too. Callers that pass nothing keep the old unchecked behaviour, and I should still check which ones those are. sStrings assigns an existing slot a shared text, so it needs no charge. mExchange, the sorting paths and mSaveToFile allocate nothing new under script control and stay as they are.

Tests should cover several cases. Appending to a list in a loop must stop with the out-of-memory script error under a small budget. Setting Text to a charged string with many lines must be charged per item. Reading CommaText of a large list must be refused before allocation. LoadFromFile on an endless device must terminate with an error rather than hang or balloon. Exception.CreateFmt with a huge width must be refused. Normal small lists should behave exactly as before.